Building a new database with CreateDatabase is slow because every page write is flushed to disk while the schema and all update steps run. Creation should be much faster, yet the finished file must still have forced (synchronous) writes switched on for normal use.

Right now CreateDatabase opens the FbDatabase with the caller's ConnectionParams. It creates the file, runs createVersionOne, reconnects and applies the update steps after 1. All of that runs under whatever forced-writes setting the server gives a new file, so the build pays for synchronous writes. Losing data during a build does not matter: if it fails, the file is useless anyway. So I'll add an optional forcedWrites to ConnectionParams, and make attach put isc_dpb_force_write in the DPB only when it is set. A flag set that way persists in the file.

The build runs with forcedWrites false. At the end I close, attach once with it true so the file keeps it, close again, then reopen with the caller's params. That way the returned connection is exactly what was asked for. If a caller explicitly passes false, that final attach switches the flag off again, which respects their choice. I still need to check that FbDatabase has setParams, or add it. A test should query MON$FORCED_WRITES on the returned database and expect 1.